The screenshot and Qt hosts reach into the engine's view controller through the window's root controller. They handle a missing screen, dig out frames and tap views directly. Hosts should work against a single screen interface from the app layer instead, so that they no longer depend on engine internals.

Right now this header includes engine/view_controller.h. `saveWindowScreenshot` takes a `ViewController&`, and `ScreenshotAfterRunHost::runMainLoop` takes an `app::Window&`. Its implementation then pulls `rootViewController()` out of the window and returns early when that is null. The other hosts do the same dance. The Qt host prints an error about there being no screen, and the script host dereferences the root controller without checking it. Because `runMainLoop` is moving to take an `app::Screen&` across the app-host interface, these declarations have to follow. I am passing the screen rather than keeping the window and adding a helper, because the screen is all any host ever uses.

With a reference instead of a pointer, the null-screen branch goes away. I can drop the engine include and have screenshots use `fitToContent()` and the snapshot's `bounds` rather than the view frame. The test hosts and the script host need the same signature. A test should drive a whole game through `press` and check the snapshot's called numbers, phase, last spoken line and alerts.